AO3 notes blocks whose users' quote has broken or unbalanced markup are not handled well today. Such notes can come out unbalanced, or be lost without a word. The reader should keep each block's notes whole, with their blocks balanced. When a block's notes cannot be read, the output should say so in their place, so that every written part stays well-formed.

Today the header has a public CheckNotes, which gives the notes inside a notes block, its userstuff blockquote read whole by its nesting, trimmed. NotesIn collects every notes block in a range, each read whole by nesting, and skips blocks inside quotes. Nothing promises that the divs inside a note are balanced. Nothing says what happens when a note's quote never closes properly. A broken note can then leave the part's blocks unbalanced. It may also vanish without a word.

I mean to fold the per-note reading into NotesIn itself and drop the public CheckNotes, since its only job is to serve that walk. The walk will read each block's users' quote by the quote's nesting and balance the blocks inside it. Where a note cannot be read, it puts a fixed message in place of the note. On the implementation side the block walker should read each character a bounded number of times, so that pages full of stray opens or closes stay linear. Any tests that call CheckNotes directly will need a look. Tests should pin down three things: notes with nested quotes and blocks come through whole and balanced, a broken note yields the message, and blocks inside quotes are never taken as notes.